Today a single frame of the spectrum view can mix data from two sweeps. The traces layer takes its own copy of the trace set under the lock, partway through the frame. The markers and settings overlay work from a separate copy made at the start of the frame. The overlay also reads the averaging switch and the count of averages done straight off the live trace set. So a sweep, or a change of switches, that lands mid-frame can put the read-outs, markers and drawn traces out of step. Every layer of a frame should draw the same consistent snapshot of the traces, so that a frame never shows two sweeps.

Right now the traces layer holds a reference to the document and its own TraceCopies, wanted_ mask and settingsSeen_. In TakeDisplaySweep it reads showNormal, maxHold/minHold, showB, showC, averaging and limitOn off the live trace set. It builds the wanted mask, trimmed by persistenceOn, then calls RefreshCopies. Separately, SpectrumRenderer has already called TakeFrameSweep at the start of the frame for the markers and overlay, and the overlay reads traces->averaging and averagesDone directly. That makes at least two lock holds per frame, plus unlocked reads of the switches. Anything that changes between them shows up as a frame whose parts disagree.

The fix is to make the copy happen once, in TakeFrameSweep, and own it in the renderer rather than the layer. The copy then covers the traces, the display header, the markers, the switches, the limit verdict and channel power. I'll move TraceCopies into SpectrumRenderer as copies_ and pass it into TakeDisplaySweep, Draw and BuildSecondaryTraces. TracesLayer then no longer needs CQM40AppDoc at all, and its constructor takes only ViewState. I could keep the refresh inside the layer and have the renderer call it first, but that leaves two owners of trace state. It also keeps the layer reaching into the document for switches. Passing the copy in makes "reads only the frame's copy" something the type system enforces.

The wanted mask now has to come from the copy, not from the layer. The renderer works out which slots are drawable: none when the analysis mode is Idle, only the display slot under persistence, and kAll otherwise. TakeFrameSweep then presumably combines that with the copied switches into copies.wanted. TakeDisplaySweep tests copies.wanted for the display bit instead of showNormal. DrawChannelPower takes the copied ChannelPowerRecord, so it doesn't reach the trace set either. The overlay takes the whole FrameSweep and reads averaging and averagesDone from sweep.switches. persistenceOn is read once in DrawFrame and passed into DrawTraces, so the history drain and the choice between persistence and normal drawing agree within a frame.

Edge cases follow from the mask. In Idle no trace slot is copied, but TakeHistory still runs with drain false. A hidden display trace still yields settings but clears mainVertices_. The newSweep logic still compares sweepNumber, displayBuffer and graticule width against what was last built. A test should change a switch or deliver a sweep between the frame's copy and the layer draws, and check that traces, overlay averaging read-out and markers all reflect the copied state. It should also check that under persistence only the display slot is copied, and under Idle none is.